The benchmark judges each renaming program by wall-clock time against the floor program, plus peak memory. Wall time also counts waiting on the disk and the page cache, so it cannot tell processor work from I/O. That makes it hard to see whether CPU-heavy parts of the renamer are getting cheaper. The report should also give each case's processor time, user plus system: its median for every size, and its ratio to the floor's. For the largest size, the verdict should add an informational note giving the CLI's processor time as a multiple of the floor's. This note is not a pass/fail check.

Today `RunProcess` times a child with `Now()` around the run and fills a `Sample` with `seconds` and `maxRssMb`. The memory figure comes from `usage.ru_maxrss`, and the sample also holds whatever "key value" figures the program printed. `main` gathers these into a `Result` per size and case. It then prints a table of median wall time with its min-max range, the ratio to the floor's median time, and peak MB. The verdict checks that velmora-cli with undo and log stays at or under 1.2 times the floor in wall time.

The missing piece is processor time. A wall-clock ratio near the floor can hide a program that burns CPU while the floor waits on the filesystem, and the reverse is also possible. Work such as collation and letter case is probably being made cheaper in other parts of the project. Wall time alone will not show that clearly, because disk cost dominates for many files.

The `rusage` structure is already filled for every child, since `ru_maxrss` is read from it. So I can take `ru_utime` plus `ru_stime` from the same structure at no extra cost, rather than adding a timer or a second call. I sum the seconds fields and the microsecond fields separately and divide the microsecond total by 1e6. The two microsecond values can add up past one second, and dividing the sum keeps that carry right. I store the total as `cpuSeconds` next to `seconds`, and `Result` gets a matching `cpu` vector filled in the same loop as `seconds` and `rss`. One point still needs a look: whether that rusage covers grandchildren. For programs that spawn helpers, that decides whether their work is counted.

In the table I add two columns between the wall-time ratio and peak MB: cpu seconds and its ratio to the floor. The floor's CPU median is computed once per size and guarded with `count("floor")`. The ratio is printed only when that median is above zero, just as the wall ratio is blank when `floorSeconds` is not positive. A floor that finishes almost instantly could report zero CPU, and then the cell stays empty instead of dividing by zero. The header format string has to grow by the same two `%8s` fields so the columns still line up with the row format.

In the verdict I keep the wall-time check exactly as it is. I only print an indented line after it with the CLI's processor-time median divided by the floor's. It is not passed through `line()`, because I don't have a defensible threshold for CPU yet, and a made-up limit would turn noise into failures. It goes in the same block that already uses the CLI and floor results for the largest size, so both results exist there.

To check the change, I want a run where the cpu column is present for every case, never negative, and no larger than is plausible next to wall time for single-threaded programs. With the floor case absent, both ratio cells should be blank and not garbage. I also want the header and rows to stay aligned in the printed table.